Two problems with the search panel. First, a theme or palette file whose colour value has the form "@Variant(…)" makes the panel build whatever object that value claims to be before noticing it is not a colour. A few bytes claiming a list of 2^31 strings can stall the panel or exhaust its memory. Such a value should simply read as text that is not a valid colour. Second, the panel should answer `--version` and `--help-all` as well as `--help`. All three must work without a display, for example over ssh or during a package build.

Right now the command parser gets only `addHelpOption()`, and `checkArguments` handles just `help`: it calls `printHelp()` and then `endProcess()`. Nothing answers `--version`. Qt registers `--help-all` next to `--help`, but nothing here acts on it. Also, by the time these options are read, the caller has probably already built the full GUI application, so asking for help needs a display. I'm adding `addVersionOption()` and a small `asksOnlyForText` check that parses the arguments and reports whether `help`, `help-all` or `version` is set. `main` can then run a bare `QCoreApplication` and call `checkArguments` for those cases. Because that path builds `CommandServer` with a null window, the text branches of `checkArguments` must not touch `m_window`.

In `checkArguments`, `--version` writes the application name, a space, the version and a newline, then ends the process. `--help-all` is awkward because Qt lists its own options only from `process()`, and that call exits the process itself. So I hand it a fresh argument list made of the program name and `--help-all`, and let it run to the end.

The theme problem comes from `readThemeColors` reading both files with `QSettings` in IniFormat. That format treats "@Variant(…)" values as serialized data and deserializes them. It builds the whole object, however large, and only then does `toString()` throw it away. I see no QSettings switch that turns this off, so I'm switching to `KConfig` with `SimpleConfig` and reading each key with `readEntry`, which yields the raw string. The default sentinel becomes the string "true". `QVariant(true).toString()` also gave "true", so callers comparing against it see no difference. The group name "Variables" is shared in one constant. The `qt` palette case and the max-mic branch carry on from the primary string as before. One thing still needs a look: KConfig and QSettings may not unquote or unescape values the same way, so I should check that real theme files containing quoted values still read identically.

For tests, I want a theme file whose `MenuColor` is a "@Variant(...)" blob claiming 2^31 strings, next to a plain `MenuStringColor=#102030`. The test should check that reading it returns quickly, that `MenuColor` is not a valid `QColor`, and that the plain entry comes back exactly. The existing colour tests should keep passing unchanged. It is also worth confirming by hand that `--help`, `--help-all` and `--version` print and exit without a display.